When a stored cap beam project is loaded, nobody rechecks the densified stirrup counts on the cantilevers beyond its outermost support lines. The design itself warns that such counts may be too many and carries on. A load should raise the same warning for each overfull end and name the key-parameter set the design took. The load must still go ahead.

CPM001Norm already re-examines a loaded cap beam through CheckDesignedKeyParamsFitCap and CheckUserKeyParamsFitCap. Both compare key parameters against the cap and report, but neither looks at the stirrup layout the design stored. The stirrup layout code warns during design that the densified spacing count given beyond the left or right outermost support line may be too large, and then goes on. A project saved in that state therefore reopens silently. I am adding a const CheckStoredStirrupCounts beside the existing checks. It returns early when m_pCapBeamAtom is null or PMorPT is zero. Otherwise it hands the atom to ReportOverfullCantilevers from the new capbeam/stirrup_counts_check.h, along with the set name from DesignKeyRecord(). When the engine keeps no record, a default-constructed CPM001DesignKeyRecord supplies the name. The check only reports and never refuses the load.

Rather than rerunning the layout, I recount from what the atom stores, using CapBeamStirrups::FindOverfullCantilevers. In the stirrup tests, a sound layout must come back empty. The overfull case with the right cantilever set to 350 must give two entries, left first. Each must have dense 5 and most 4, room 300 or 350, endPart 50, and not be tapered. The call site in the load path still needs wiring and a look.